The check for whether a folder holds a settings file (kov.ini, kovenv.ini or ovlprint.ini, in any case) keeps a remembered answer per folder. That answer rests on the folder's last-change time, which comes from a coarse clock and may not move when files change. A stale answer sends an open to the wrong place. Each check should list the folder afresh and always give the current answer.

Today holdsSettingsFile reads the folder's last_write_time and treats the folder as settled when that time lies more than three seconds back. For a settled folder it returns the answer kept in a static unordered_map under a mutex, as long as the stored time matches. Otherwise it lists the folder and, for a settled folder, stores the new answer, clearing the map once it holds more than 16 entries. The comment justifies this by cost: a database is opened for every line a print run prints. That whole scheme depends on file times reflecting changes, which is the same fragile assumption as the SQLite change stamp being dropped along with it. Alongside this, runs of reads get counted begin and end calls that hold one engine snapshot. So the per-line reopen that made caching worthwhile probably no longer dominates, though I still need to confirm that callers rely on it.

I would rather drop the cache than tune the settle window. Any window only narrows the stale case and does not close it. The function becomes a plain directory_iterator walk that folds each name with text::foldAsciiCase and returns true on the first match. If the folder cannot be listed, it returns false, as the uncached path already did. The mutex, map and chrono uses go away, so the includes need a look. A test should create a folder, check it, add a mixed-case "KovEnv.INI", and expect true at once without waiting. It should then remove the file and expect false again.